The big-bitmap benchmark gives only speed, and not a fair speed. Opening and showing the 96 MB bitmap is timed in one batch and the raw reads in other batches, so the two runs can see different machine conditions. The benchmark also never says how much memory an open needs beyond the picture it keeps. I want to know whether opening a plain bitmap still costs a whole extra copy of the file, both on a first open and while an earlier picture is still held. I also want it compared with the archive-member route, which decodes from a whole-file image in memory.

Today BenchBigBitmap writes the 5800 x 5800 bitmap once. It then takes three separate medians of five runs each: a raw read into a reused buffer, OpenFile into a real window, and a raw read into a newly allocated buffer. Each median runs as its own block, one after another, so a change in cache or clock state between blocks goes straight into the ratios. Nothing in it looks at memory. That matters now because a plain bitmap is meant to be read straight from the file into the block that becomes the held picture, instead of first being pulled whole into a file image. The thing to show is the peak, and the timing alone cannot show it.

For timing, I will take the turns interleaved. Each of seven rounds does a fresh read, an OpenFile and a decode from a whole-file image, and a median is taken per series. A warm-up read and open come first so that the first round is not the cold one. The fair yardstick is the fresh-buffer read, because each open also fills a fresh block; the old picture is freed only after the new one is read. So I compare against that and keep the reused-buffer figure only for reference. I free the reused buffer before the viewer starts so that it does not sit in the process during the rest. The archive-member route is LoadPicture with no plug-in on a buffer holding the whole file. That needs the loader's declaration from the loading header, and it gives the number the bitmap route should beat.

Memory is harder. The peak working set and peak pagefile counters only ever grow within a process. By the time the timing loop ends, the 96 MB reused buffer and all the earlier opens have already set a peak that would hide whatever one open costs. So the benchmark re-launches itself with a --peak argument and the path. It finds its own program path with GetModuleFileNameA, quotes both parts, passes its standard handles so the child prints to the same console, and waits for it. I could have reset the working set instead, but that says nothing about pagefile peaks, so a separate process is cleaner.

The child builds the same viewer state. I will move the window and list setup into a small struct used by both the timing and the peak runs, so the start-up steps are written once and cleaned up in its destructor. The child then does three loads: a first open, an open while that picture is still held, and a whole-file-image load while a picture is held. For each, it prints how much more memory is held afterwards, and the peak over what is held afterwards for both the working set and the pagefile. It also prints that peak's excess over the file size. If the direct read works, the second figure should sit well below the file size, while the image route should show about one file's worth.

The counters come from GetProcessMemoryInfo. psapi.h has to come after windows.h, and the build probably needs psapi linked for this target; that still needs a look. The file size in the child comes from GetFileAttributesExA and combines the high and low parts, although the buffer sizes are cast to size_t and DWORD for this one file.

A benchmark does not pin correctness. The direct file read needs its own test: a whole file decodes to the exact pixels in a block of the program's kind; a file that is shorter than the size taken at open reports ERROR_HANDLE_EOF and leaves no bits; and a header-only file is refused as broken data.